Exported GIFs are larger than they need to be. After the first frame, every frame holds only the rectangle around the LEDs that changed, which is good. But inside that rectangle, every pixel that did not change is always made transparent. For square styles (plain pixels or square dots) this often makes the frame bigger than simply drawing those pixels in their own colour. Each frame should be stored in whichever form is smaller. The picture must look the same, and a frame identical to the one before should still be a single transparent pixel.

Today the writer works out, per pixel of a cell, whether the lit and unlit drawings differ. It builds litChanges_ and unlitChanges_ with every non-differing pixel set to transparentIndex(). When row is given `before`, the pixels of cells that stayed as they were, and the pixels no change touches, all come out transparent. So every frame after the first carries a transparent index, and its unchanged area is a scatter of transparent pixels.

For round dots that pays off. The blended edges and the ground repeat from frame to frame, and blanking them leaves little to encode. For square dots the cells are flat colour. Cutting transparent holes into them interrupts runs that would otherwise compress well, so the frame probably grows.

A fixed rule by DotShape would be brittle, because which form is smaller depends on the content. So I want to encode the frame both ways and keep the smaller. I'll route giflib's output through a sink that can append to an in-memory trial buffer instead of the device. row gains a `transparent` flag. With it set, an unchanged pixel becomes transparent, or keeps its own colour when that continues the run of the pixel before it, since either way it looks as it was. That means replacing the lit/unlit change copies with a plain per-pixel changes_ mask, and renaming the changed-box member to changing_ so the mask can take the name. The identical-frame case must still produce the 1×1 transparent pixel, and the first frame stays whole with no transparent index.

The test needs to stop demanding a transparent index on every later frame. I'll rename it to AfterTheFirstOnlyTheChangedRectangle and give each case a `transparent` expectation: false for the two square cases and true for round dots of 16. The per-frame transparency loop runs only for the round case. The unchanged-frame check still requires a transparent index, now asserted on its own for every style. The rectangle checks stay as they are, and the header comment needs to describe transparency as used only where it makes the frame smaller. The round trips still check that the pictures are right.